The test sources are not laid out in one consistent style. Some one-line struct definitions sit on a single line, and table entries and trailing comments line up differently from place to place. Wanted is the project's standard formatting applied uniformly, with behaviour unchanged, so that later changes don't carry unrelated whitespace noise.

In the colour round-trip test, the local struct Case is written on one line with its fields plain-packed. The first row of the cases table also doesn't line up its braced entries with the rows below. Other files show the same drift: one-line test struct definitions, uneven trailing-comment spacing, and header includes out of order. So this is a sweep with the project's formatter, probably clang-format, and not hand edits. Editing only this file by hand would leave the rest inconsistent, and the next formatter run would produce the same noise again.

In this file, Case gets expanded to one member declaration per line, with r, g and b still sharing one line. The table entries get padded so the columns of all rows align. The values stay the same: 0x000000FF maps to 255,0,0, and the rest follow. Nothing semantic changes, so no new test is needed. The existing WindowsOrderRoundTripsThroughQt test just has to keep passing, and it's worth checking that the formatter config is the one the rest of the tree uses.